Image files written by the tools should be replaced the same way every other file of ours is. That means the old file's permissions are kept, and scratch files left behind by a writer killed before its rename get cleaned up. Today there is no test that proves pictures do this, so a drift could go unnoticed.

The test helper header already has a guard that caps file size and a check for whether permission bits stop writes. It gives no way to fake a scratch file left by a dead writer. A writer killed before its rename leaves a file named after its own process id, `.name.tmp-<pid>`. For the replacement code to treat that file as stale, the pid in the name has to belong to a process that has ended. Using a made-up number is risky because it might happen to match a live process. So I fork a child that exits at once, reap it with `waitpid`, and return its pid. This needs `sys/wait.h`. The pid could in theory be reused later, but right after reaping that is unlikely.

The image test will set the old file to mode 0600 and plant `.page.png.tmp-<dead pid>` beside it. Then it calls `writePng`. It should check that only `Data` and `page.png` remain in the directory and that the permissions are still owner read and write only.